On the System tab, each button's caption is shrunk on its own to fit, so the buttons in the row show text at different sizes, and this looks uneven. The whole row should use one caption size: the largest size at which every caption still fits its button.

Right now buildSystemPanel runs fitCaption over every QPushButton the panel holds, and each button keeps whatever point size fitCaption chose for it. A long caption such as "Open Rec." on a narrow 66-pixel button probably drops to a smaller size than its neighbours, so the row mixes font sizes. The cause is that the fitting is done per button, with nothing tying the results together. I keep fitCaption unchanged and let it run on each button first. I track the smallest point size it produces, starting from 99. Then I apply that size to every button in the row. The smallest per-button fit is the largest size that every caption can share, so no caption overflows.

I collect findChildren once into a list so both passes cover the same buttons. I copy each button's font and change only its point size, so family and weight stay the same. If fitCaption ever leaves a pixel-sized font, pointSize returns -1, and I should check that case. std::min needs <algorithm>. A screenshot of the System tab in the trend test lets me check the row by eye. A stronger test would assert that all the row's buttons end up with the same point size.